The single-instance test is flaky on loaded machines. After a later start hands its files over, the running program can still raise its own window after the covering "Another program" window has appeared, so the top-window check fails. The test should reliably get the other window on top first.

Today the test helper CoveringWindow opens an X window in its constructor, and once it is shown the test asserts straight away that topWindowTitle() is "Another program". The running program has just been handed a file and may still be activating its window. On a slow machine that activation can land after the covering window went up, and the assertion fails. This is a timing race in the test, not a fault in the program. The fix in the test is to poll with spinUntil. Whenever something else is on top, the test raises the covering window again. It only moves on once that window has stayed on top for a second, with a 15s timeout.

For that the helper needs a way to raise an already shown window. In the X11 build I call XRaiseWindow on the stored window and then XSync, so the raise takes effect before the next query. If m_display was never opened, it returns early. The non-X build gets an empty stub, just like its other stubs.